Disabled controls on the main form, such as the component radio group, are drawn in the same text colour as enabled ones after the window applies its own colours. So nothing looks greyed out, and users cannot tell which controls are unavailable. Disabled controls should appear greyed again, as the desktop normally draws them.

ApplyWindowLook sets Window and Base to the background, and it sets WindowText and Text to the given text colour. The two-argument setColor writes every colour group, including Disabled. That overwrites the desktop's greyed disabled text with the window's text colour. Every child that inherits this palette, like RGCompo or the disabled N8 and BtnWave, then shows the same colour whether it is enabled or not. The fix is to set the text roles only for the Active and Inactive groups and leave the Disabled group alone. I prefer that to picking a hard-coded grey, because it keeps whatever greyed colour the platform style supplies. The background roles can still be set for all groups, since a disabled control's background should match the window.

For the test, the start-up state of Form1 already has disabled controls. Taking RGCompo's palette and checking that the Disabled WindowText differs from the Active WindowText pins this down, and it does not depend on any exact colour. It probably relies on the platform's default disabled colour being different from the chosen text colour.